Report footers show the wrong name after "Usuário:". They print the database user, which is the suite's shared role, not the person who logged in. Some reports take the header echoes, such as company and production line, from the result rows, so they come out blank on a day without slaughter. The footer should name the logged-in user, and the header echoes should come from the chosen filters.

Today the common frame puts a dbText element, ppDBTextUsuario, in the footer and binds it to FrameOptions::userField, which defaults to "USUARIO". Some forms override it, for example the schedule report with "P_USUARIO". That value comes from the query, and statements run under the suite's role, so the database's CURRENT_USER names the role and not the person. I'll make the footer a plain label and fill its text in the report's beforePrint from ReportForm::sessionUser(), which reads the user name from the main connection. That way it is set once per printing and works even when there are no rows. The report may already have a beforePrint, so I take the previous handler, call it first, then set the text.

The userField option goes away, and every caller that set it, such as the schedule form, has to drop it. Since no rows means no "Empresa:" either, I'll add companyEcho next to lineEcho, built on a LineLookup::companyText() that queries the company when it is asked for. A test should pin down that the footer shows the session user on an empty report and that an existing beforePrint still runs.